MediaDecoder::open records whether the stream's time base is usable inside the codec-setup callback, in a flag defined outside it, and checks the flag later. This is roundabout and hard to follow. The check should read the opened stream directly, and the result should be the same: a stream with no usable time base is still refused with a warning.

Right now open() declares a local timeBaseUsable before calling m_input.open. It sets that flag inside the lambda from stream.time_base, then tests it after the call returns. The same stream is already available as video, through m_input.stream(), right before the test. So I can drop the captured flag and check video->time_base directly: numerator or denominator less than or equal to zero means unusable. That is the exact negation of the old condition, so behaviour should not change. The lambda keeps setting pkt_timebase from stream.time_base. One thing I assume is that m_input.stream() returns the same stream the callback saw. I should confirm that.

While I'm at it, errorText looks like a helper only used inside the Ffmpeg source. I'll move it into an anonymous namespace and drop its header declaration, after checking no other file calls it. A test should open a file whose video time base is zero and expect nullptr plus the "no time base" warning.